The moving-sprites benchmark still reaches the engine's display and record state as loose namespace globals, such as vx::gDisplayWidth, vx::gBackBuffer, vx::gRenderEnabled, vx::gRenderItems and vx::gSpriteSlotById. That state is now grouped: display state lives behind Display() and render and sprite records behind Records(). The benchmark has to keep building and measuring the same thing against that grouping. That means the same 640×480, 32-bit screen check, the same sprites sharing one ring image, the same per-frame movement, and the same cleanup. Its frame_ms figure must stay comparable with earlier runs.

BM_MovingSpritesWithBackgrounds makes a screen and skips with an error unless it is 640×480 with a 32-bit back buffer. It then turns rendering on and takes kSprites sprites that all point at one ring image. Each iteration restores sprite backgrounds, moves every sprite by a formula of its id and the frame so that some cross the edges, and draws the sprite layers. Afterwards it frees the sprites and the image. Every piece of engine state it touches is named as a bare vx:: global. In the rest of the code those names are now reached through accessors: Display() for gDisplayWidth, gDisplayHeight, gBackBuffer and gRenderEnabled, and Records() for gRenderItems and gSpriteSlotById. The test fixtures and the effect code already read them that way.

The fix is purely mechanical. I qualify each access through the matching accessor and leave the field names unchanged, so the benchmark reads the same as the rest of the engine. I could cache a reference to Records() once outside the timed loop, since the loop calls it twice per sprite. But the fixtures and engine code call the accessor inline, and I would rather match that style than optimise benchmark bookkeeping. The accessor is probably a cheap function returning a reference. Whether the inline calls cost anything inside the measured region still needs a look at how Display() and Records() are defined.

No logic changes. The screen check, the skip message, the sprite ids 1 through kSprites, the shared image slot, the movement formulas and the cleanup order all stay the same. Nothing new needs a test. The check is that the benchmark compiles against the grouped state, still reports frame_ms and does not skip on a correctly sized screen.